The edit-mode code for arranging a room takes the whole room object, and every helper gets it too. None of them actually needs most of what that object holds. Because of this, it is hard to tell what the overlay and the storage bar read or change, and the file has to pull in the big room header. The edit overlay and edit bar should be given only the state they really touch: the piece being handled, the animals, the sound and save services, and the bar's height. What the player sees and does must stay exactly the same.

Right now most functions in the edit file take a Room& and reach into it. hoverFrame reads room.animals and room.hand. packAway and takeOut call room.sfx and room.storeGame and clear room.animals.crits, and drawSlot calls room.sfx. carryFrame and packZone compare the mouse against room.barY. releaseCarried passes the whole room to doorAt and carryPiece. Because of this, drawEditOverlay and drawEditBar look as if they depend on all of Room, when in practice they use a small set of things. The neighbouring files (carrying, tapping, the action bar) are moving to explicit parameters in the same way, so this file needs to follow.

My plan is to hand each function exactly what it uses. The frame stays first as a const RoomFrame&. Next comes RoomServices& for sfx and storeGame, then Handling& for the carried piece and the edit drag and page, then Animals& for the critters. barY becomes a plain int, because it is only ever read. pieceUnder only needs to read the animals, so it takes const Animals&. packZone only reads the hand, so it takes const Handling&. Where the carried piece can go through a door, carryPiece's new signature asks for Activity&, Household& and const Doors& as well. So releaseCarried, carryFrame and drawEditOverlay have to accept those and pass them along, even though they don't use them directly.

doorAt still wants a room. I will pass it bridgeRoom(s), the helper the other files already use to get from services back to the room, rather than making doorAt take doors in this change as well. I chose that to keep this change limited to the edit file's own signatures. I did think about bundling everything into one edit-context struct like PieceTap, but then the dependencies would just be hidden again, one level down. The overlay's parameter lists are long, but they are honest about what each function needs. With Room gone from the code, the include of room.h can go too. In its place I need app.h, room_animals.h, room_frame.h, room_life.h, room_nav.h and room_services.h, so that Animals, the RoomFrame type, Activity/Household, Doors and RoomServices are all declared.

The behaviour has to stay exactly the same. A few details need care. In hoverFrame, the frame around an animal piece follows crits[k].x, but only while k is in range of crits. In carryFrame, the critter's x and tx are still pinned to the piece while it is carried. The overBar test stays mouseY >= barY, the inRoom band stays mouseY > 13 and < barY, and a release still counts as fresh when dist <= 3. Then there is the case where releaseCarried hands off to carryPiece and returns false. drawEditOverlay has to return early then, without drawing the hint, because the room has changed under it. That only works if the same hand object that carryPiece updates is the one drawEditOverlay checks afterwards, so every caller must pass the room's own members by reference, never copies.

Outside this file, the caller, probably the room's draw code, has to pass room.hand, room.animals, room.activity, room.hold, room.doors, the services and barY. Whatever header declares drawEditOverlay and drawEditBar needs the new signatures, and that still needs checking. I also have to check that the RoomServices the caller builds lives long enough. It should be the same object bridgeRoom resolves through, not a temporary that goes stale after enterRoom.

A test should pin these things down. Clicking a piece in edit mode picks it up and plays a Tick. Pressing Back, or releasing over the bar, packs the piece away, which clears the critters and saves. A refused pack leaves the piece in the room and plays Denied. Dropping a piece on a door carries it to the next room and keeps it held there. Also, storage paging still clamps to the last page.